A KDF download only checks the data area against the end of its bank. When the image does not fit there it goes to the overflow area, and it may also write to extension memory. Neither of those areas is checked, so an erased or damaged address can wrap onto the bank's first page and clear it. Both areas should be refused before anything is sent, just as the data area is.

Right now DownloadKdf calls m_link.BeginDownload. After that it picks the clear target. That is the overflow address and bank by default, or DataAddress and DataLength when the image fits in the data area. Then it clears and writes. If HasExtensionMemory is true and ext is non-empty, it also clears and writes ExtAddress for ext.size(). The data area was checked when the pointer list was read. The overflow area and the extension memory are only known once the image sizes are, and nothing bounds them. An erased or damaged overflow address or extension address can make the clear run past the bank's end and wrap onto its first page. I'll check both areas with FitsInBank, from link/DeviceMemory.h, once address, clearLength and the extension decision are settled. On failure it reports AreaDamaged as a warning, stops the progress timer and finishes. The check has to come before BeginDownload so nothing reaches the device. I'll compute the extension condition once as writeExtension and reuse it at the write site, so the check and the write can't disagree. Extension memory only counts when it is actually going to be written.

The existing table test, renamed to cover any area, gets two new cases. In the first, dataLength is set to the image size. That probably makes the image go to the overflow area, with overflowAddress at minus half the size so its end wraps. In the second, extFlag is set with a capacity and extAddress 0x100 bytes before the end. Both cases must be refused with nothing sent.